The module-tab GUI tests construct each tab widget themselves and attach it to the test frame by hand. Because of that, the script a tab sends keeps CM_Number at -1, and the tests even assert this. They should open a tab the way the real module tab set does, so the widget under test is the real one and requests carry the module's slot number.

Right now open_general passes open_tab a freshly built T_CMGeneralSettingsWidget with null parents and keeps it in an owning pointer, so every call goes through tab.get(). That widget is never set up by the module's tab set, so the RestartsTheModem test checks that asked.script.CM_Number stays -1. That only tells us about the test's hand-built widget, not about what a user sees. The fixture should ask the frame's module tab set for C_CMTab_General and keep a plain pointer to the widget it gets back. I would rather do that than fake the slot number on the hand-built widget, because going through the frame exercises the real construction and the real slot stamping.

With tab as a raw pointer, the reset_button click and the waiter and widget comparisons take tab directly. The test should pin down that CM_Number equals gui_test::module_number, and that the waiter and the T_WaiterWidget's widget are the same pointer the tab set handed out. The diagnostics and auto-connect fixtures move the same way. The SIM settings fixture needs more work: it probably has to tell the cm widget about the passport first and then dig T_CMSettingsCommonWidget out of the network-comm tab.